After a cyclic variable list is deleted, a caller that still holds a reference to its handle can call CycEnterVarAccess and get a successful entry to a list that no longer exists. Access to a deleted list should be refused, so callers cannot work on values that are about to be freed.

Right now delete_list stops the update thread, erases the list from cycLists and clears bit 0 of flags. It then takes the list's lock before releasing the values, so a reader holding the semaphore finishes first. CycEnterVarAccess, though, only checks that Ref gives a non-null list and that the semaphore is valid. Ref::any() probably still resolves a handle that someone holds a reference to. So a new caller can raise refs, enter the semaphore and count as a holder on a list that is already out of the table. I want a clear marker that the list is out of the table. I'll add an atomic `removed` to CycVarList, set it in delete_list right after the erase, and have CycEnterVarAccess return 0 when it is set.

Why not test the valid bit in flags? I don't know what else sets or clears bit 0, and clearing it may not always mean deletion. A dedicated flag that is set only once, at removal, says exactly that the handle should name nothing new. One race remains. A caller can pass the check just before the flag is set and then wait on the semaphore. That is the same case the existing lock handoff already covers. A test should delete a list while a reference is still held, then check that CycEnterVarAccess returns 0 and does not increase refs. It should also check that an entry made before deletion still leaves through the normal path.